In the Qt window, keyboard users can't reach or press the clickable labels. Tab skips them, so Enter and Space do nothing on them. Also, when the form itself is asked for focus, the focus lands on the bare window, so no focus mark shows and the next key does nothing. Focus should always sit on a visible control that acts on keys.

Right now `createControl` builds each label as a `ClickLabel` with its click handler but leaves the default focus policy, so Tab never stops there. `focusControl` with `ControlId::Form` calls the window's own `setFocus()`. The window handles no keys itself, which leaves the user with no visible focus and keys that go nowhere. For the labels that are meant to act as buttons, the ones `takesKeyboardFocus` picks, I'll set `Qt::StrongFocus`. I'm assuming `ClickLabel` already fires on Enter and Space, and I still need to check that.

For the Form case I won't move focus onto the window. If the current `focusWidget()` is one of `widgets_` and `form_.controlInView` says it is in view, I leave focus where it is. Otherwise I walk `controlTable()` in order and focus the first control that both takes keyboard focus and is in view. The index into `widgets_` is cast to `ControlId`, which relies on `widgets_` being ordered by id. There is an edge case where nothing in view qualifies: focus then stays where it was. The Win32 side should behave the same way. Tests should pin down three things: Form focus keeps a focused control that is in view, moves off a hidden one, and the labels are reachable by Tab.